The default frame drawn around child windows with a border or client edge still uses the old blue-grey colour, RGB(127, 157, 185). It should use the skin's control border colour instead, so that framed children look like the other controls. The test needs to expect the new colour.

The window code now draws the outer ring of a child's default frame in the skin's control border colour, RGB(200, 208, 218). The inner ring becomes RGB(226, 231, 237) instead of white. This test in NonClientTest, DefaultFramesOfChildrenFollowTheirStyles, still checks the top-left pixel of an inset window against RGB(127, 157, 185), so it would fail. The fix is to change that one expected value. The check only runs when c.inset is non-zero, so a child with neither WS_BORDER nor WS_EX_CLIENTEDGE is not affected.

I am leaving the rest of the test alone. Pixel (c.inset, c.inset) lies inside the frame and must still be the white from the class brush, and the hit test is unrelated to colour. The test could also check the inner ring at pixel (1,1) for client-edge windows. Keeping just the outer corner check keeps the test tied to the frame's width and position, not its exact shading, while still catching the colour mismatch.